Application entries we write are silently rejected by GIO when the program path in the Exec value contains a percent sign, for example when it sits under a directory with "%" in its name. Such a launcher never shows up or starts. Entries for these programs should load and run the program with the same arguments, just as they do for any other path.

Today `desktop_application_entry` writes the caller's Exec value through `desktop_entry_string` and nothing else. A literal percent in the program path is presumably already escaped as "%%" by `desktop_exec_argument`, which is right per the spec. But GIO checks that the program exists before it turns "%%" back into "%". It looks for a file whose name still holds "%%", finds none, and refuses the entry. Quoting cannot fix this, because the program token itself is what GIO tests. So when the program holds a percent I prefix `/bin/sh -c` and the script `exec "$0" "$@"`, quoted by `desktop_exec_argument`. The program then becomes sh's $0, and the real arguments follow as $@. GIO checks /bin/sh, which exists, and still unescapes "%%" in the later arguments.

Finding the program takes some care. An unquoted one runs to the first space. A quoted one runs to its closing quote, and backslash escapes inside it must be skipped. A "%" only in later arguments, such as a field code like %f, must not trigger the wrapper. Tests should cover quoted and unquoted programs with a percent, a "%" only in arguments, escaped quotes, and an unchanged Exec for ordinary paths. The header comment needs to describe the new behaviour.